On high-density screens the splash screen shows a 1x picture scaled up, so it looks blurry and blocky. The same goes for the other pictures the program shows, such as the about box logo and the tree pictures. When a sharper copy drawn at twice the size is available, the splash screen should use it on any screen whose pixel ratio is above 1. It should keep the same logical size. It should still fall back to the ordinary picture when that copy is missing.

Right now the splash constructor opens the resource MkbPictures::Splash, reads all of it, and passes the bytes to LoadAdvert. LoadAdvert decodes the JPEG, wraps the rows in a QImage, and sets the copy as the pixmap with no device pixel ratio. On a ratio-2 screen Qt stretches that picture, so every pixel fills a 2 × 2 block. The picture generator now also writes name@2x versions. I can ask MkbPictures::ForRatio for the doubled name using devicePixelRatioF(). I try that file first, but only when the ratio is above 1. If it fails to open, I fall back to the plain file. EResNotFound stays about the plain resource: I only throw it when the fallback also fails to open, so a build without @2x pictures behaves as it does today.

LoadAdvert gets an int ratio parameter that defaults to 1, so existing callers and tests keep compiling. It sets that ratio on the copied QImage before turning it into a pixmap. The 2x picture then lays out at 472×269 logical pixels, like ClientWidth and ClientHeight. The ratio passed is 2 only when the doubled file was the one actually read; I don't pass the raw screen ratio, because the file is always exactly twice the size. A fractional ratio such as 1.5 therefore also uses the 2x file and lets Qt scale it down. The about box logo needs the same fallback logic. A test should check that every doubled resource is exactly twice the size of its 1x version and that ForRatio at ratio 1 returns the plain name.